When the reader refuses a register or filter command, the error detail reports the same byte twice: once as the status and again as the reader error code. A new invalid-argument outcome from the link layer also has no mapping to its matching error.
Callers cannot tell whether a second code really came from the tag. Only a code that followed the status, such as a refused tag operation's Gen2 code, should appear as the reader error code. The invalid-argument outcome should surface as kInvalidArgument.

Today, for a refused result, `RecordResult` copies `result.errorCode` into `readerErrorCode` whenever it is not `link::kNoErrorCode`. For the register and filter commands, the link result's error code is the status byte itself, so the detail reports it twice. My fix is to skip it when it equals `result.status`. Checking per command would also work, but `RecordResult` only gets the `link::Result`, and this comparison needs nothing more. One edge case: a tag code that happens to equal the status byte would now be dropped. I accept that, and I'll check whether any tag path can produce it. I'll also update the `ErrorDetail` field comments to match.

Separately, `link::OpenPort` can now return `link::Outcome::kInvalidArgument`. `ErrcOf` has to map it to `Errc::kInvalidArgument` rather than fall through to the `kTooShort` fallback. Tests should cover three things:
- a refused register command leaves `readerErrorCode` empty;
- a refused tag write still carries its Gen2 code;
- `kInvalidArgument` maps correctly.